The chart's Restore Data command and a plain Replot share one entry point, Replot(true), and a boolean decides whether the kept offset and scaling come back. The two should be separate view commands. Restore should still bring back the settings kept at the last load or stop and redraw as the default zoom. The chart view header should also move to the view directory.

Right now addReplotCommands builds a shared `run` lambda that calls `v.Replot(fromFile)`. Replot with true also calls `m_doc.RestoreKeptAnalogSettings()` under an `m_replotting` rollback, so "draw from the buffer" and "take back the saved settings" are mixed together. The view is becoming a read-only consumer of the engine, with engine changes going through the model. So I'm adding `CChartRecorderView::RestoreData()`. It restores the kept analog settings under the replotting guard, which keeps the redraws down to one per trace, and then calls `Replot(true)` for the default zoom. The Restore action calls RestoreData and the Replot action calls `Replot(false)`. The shared lambda no longer earns its place, so each connection gets its own small lambda through onChartCommand.

The include moves from capture/chartrecorderview.h to view/chartrecorderview.h. Tests should check that RestoreData announces every analog channel once and brings offset back to 0. A loaded recording should also keep its whole elapsed time on the scroll bar, because Replot stops writing elapsed back to the engine.